Transform is slow when the affine transformation only scales, mirrors or translates, with no rotation or shear. Every destination pixel is mapped back and sampled one at a time, even though in this case a pixel's source column depends only on its destination column and its source row only on its destination row. Scaling a bitmap is by far the most common use, so it should run much faster. The output must stay identical, pixel for pixel, to what it is today. That covers nearest and linear resampling, every pixel access mode and wrap mode, fractional SrcRects, mirroring, and blending with master alpha.

Today Transform works out the target rectangle and the clipped source area. It returns early when blending with master alpha 0. Then, for every destination pixel, it calls ReverseTransform on the pixel centre. It checks that the result lies in SrcRect and the area, then samples: nearest picks a pixel, and linear mixes the four neighbouring centres with BlendWeighted, taking edge neighbours through the access mode. Finally it copies or blends the result into dst. For an axis-aligned transform, most of this work is repeated. The same column mapping is computed once per row, and each source row is interpolated horizontally again for every destination row that uses it.

When t.B and t.D are both zero, the inverse mapping separates into x and y. I will handle that case on its own path and keep the general loop for everything else. A tempting alternative is to step the mapped coordinate incrementally across a row. I reject it because the additions would drift from ReverseTransform and change which pixel or weight gets picked. Instead I evaluate the same floating-point expressions ReverseTransform probably uses, (E·px − B·0)/det for x and (A·py − D·0)/det for y. Each column is computed once and each row once per destination row, so the samples match bit for bit. A small helper handles one axis. It applies the half-open SrcRect test p ≥ lo && p < hi, takes the floor of p as the nearest pixel, and marks whether that pixel falls inside the area. It also takes the floor of p − 0.5 as the low neighbour and produces the same rounded weight that Weight gives.

For linear sampling I widen each source row by one pixel on each side, filled through Sample so the access mode decides the edges. Then the low neighbour, which can be area.Left − 1, maps to index 0, and area.Right − 1 pairs with the widened slot after it. I also add one spare slot at the end so the row kernel can always read a pair. A source row above or below the area is built pixel by pixel through Sample; a row inside the area is copied directly. I interpolate horizontally with LerpLine and then between the two rows with LerpRows, or LerpRowsBlend when master alpha is below 256. Doing the horizontal pass first matches the order of the per-pixel model, and the row kernels are meant to give exactly the BlendWeighted results. Passing 256 when not blending means "copy".

Interpolated rows are cached. When successive destination rows share the same source pair, nothing is recomputed. When moving down, the old lower row becomes the new upper one through a swap. For a vertical mirror the rows come in the other order, so the swap does not apply and only an exact match avoids recomputing. Nearest sampling just gathers through the column index from the source row pointer, then copies it or applies BlendLine. Because the mapping is monotonic, the columns that land inside form a single run. I still collect runs generally and return early if there are none. Columns outside the run are never written, just as the per-pixel loop skips them. dst.Changed() must still be called on the new path.

Edge cases include very small sources such as 1×1 and very large scales. Negative scales mirror and reverse the column order, which the index table handles because it is built per column. Fractional SrcRects that extend past the bitmap are handled by the access-mode samples in the widened rows.

The test should compare against an independent pixel model rather than the old code path. That model maps every centre back, draws only inside SrcRect and the source, mixes the four centres horizontally then vertically, and resolves outside neighbours by the access mode and wrap mode. It should cover many random rounds with random sizes, shrinking, enlarging and mirroring scales, integer and fractional offsets, both resamplers, all access and wrap modes, opaque and blend draw modes, and partial master alpha.